Only the continuous-channel average has a trigger window today: its pre/post-trigger setters, its dialog handling and its class name for messages all live in that one plot. The overlay and the amplitude spectrum are about to become live kinds on the same waveform base, and they need the same window behaviour without copying it. The spectrum also has no vertical zoom, yet the base always enables and accepts one. I want every waveform kind to get the window, the dialog and class-named messages from the shared base, and a kind without a zoom to report the zoom as not supported.

Right now WaveformPlot takes only a foreground colour. It always sets mZoomEnabled and always accepts SetVerticalZoom. The class name reaches it as a parameter on each call: TakeServerZoom, TakeFileZoom and SetCscFileDataSource1 all take a className argument, which is used in the warnings and in the sample-frequency error text. CscAveragePlot keeps its own mClassName. It also implements the four pre/post-trigger getters and setters itself, seeds kPreTriggerTimeProperty and kPostTriggerTimeProperty in its constructor, and overrides ShowDisplayProperties so the dialog's OK applies mZoomMin and mZoomMax as the zoom.

All of that is generic to any plot drawn by a WaveformDisplay. The new LiveCscPlot template sits on "a WaveformPlot kind", uses this->mWindow in AddCSCRecord, and calls TakeServerZoom(source) with no class name. So the window, the name and the dialog must move into the base, or overlay and spectrum will each repeat the average's code.

I could add more constructor parameters, or ask each kind for its name through a virtual. The constructor arguments, though, are several fixed facts that the shared part needs at construction: name, foreground, first pre and post, and what the zoom means. So I'm bundling them into one Kind description. For the zoom, a plain bool is too little, because there are three cases. The spectra have no zoom at all. Some kinds have a zoom setting that the dialog shows but does not apply. The average wants the dialog's OK to apply it, as it does today. A small enum covers all three. With the None case, mZoomEnabled is false, and SetVerticalZoom and GetVerticalZoom fall through to DisplayPlot's versions, which probably report the call as unsupported; I'll check what those return.

The window moves into WaveformPlot, initialised from the kind's pre and post with no artifact time. Its setters go through SetWindowTime with the stored class name. A kind reacts to a window change through a protected virtual that is called with mLock held, and never at construction. Because SetWindowTime returns 0 at once for an unchanged time, the first window has to be written into the property values directly in the constructor; I'll leave a comment on that so nobody "simplifies" it into a setter call. In CscAveragePlot the direction inverts. ApplyWindowLocked no longer calls OnWindowChangedLocked; instead the new override calls ApplyWindowLocked. The average's constructor keeps calling ApplyWindowLocked itself, since the hook isn't fired at construction. I need to check what the old OnWindowChangedLocked that ApplyWindowLocked called was meant to do, so nothing is lost by dropping that call. The average passes 300000 and 400000 with the FromDialog zoom. It loses its duplicate members and methods, but keeps its bin-count property and its default zoom.

Elsewhere, every caller of TakeServerZoom, TakeFileZoom and SetCscFileDataSource1 drops the class-name argument. The header comment and declarations gain the Kind, the enum, the window setters and ShowDisplayProperties.

Tests should pin down these cases. For the average, the initial pre and post properties read 300000 and 400000. Setting an unchanged time returns 0 and leaves the data alone, while a changed one fires the hook and updates the display time range. An out-of-range time is rejected, and the error text names the right class. A None kind delegates both zoom calls and has zoom disabled in its dialog state. After a dialog OK, the zoom is applied for FromDialog and unchanged for Setting.